In the regular-shooters window, if I answer "Ja" to saving unsaved picks and the save then fails, the window still switches to the other club, class or team. The picks I made are lost. The window should keep its current choice and my picks so I can retry the save.

Right now TMannschaftsWahlDlg reacts to ComboBoxKlasse's activated signal and to currentItemChanged on the club and team lists by calling the change handlers straight away. A subclass has no way to refuse. The Stammschuetzen dialog's askToSavePicks returns void, so a failed store cannot stop the switch. I'll add a virtual mayLeaveTeam hook that returns true by default. The Stammschuetzen dialog overrides it with askToSavePicks, which now returns false when the save fails.

Refusing needs care. For the combo box I have to remember the line whose clubs are listed (klasseShown_, set in ComboBoxKlasseChange) and restore it under a QSignalBlocker. For the lists, setting the previous item back immediately doesn't work, because the ongoing click would still select the row it hit. So restoreRow queues the restore and skips it if the item has left the list. The test should check four ways of leaving: another club, another class, ESC and Beenden. After each, the window must stay visible with the same class, the same club and the picks kept.